Under ThreadSanitizer, work that other threads hand to the remote-panel translator's thread still needs a blanket suppression, race:QMetaMethod::invoke. The hand-over goes through a queued Qt call by name, and the sanitizer cannot see Qt's own synchronisation. That suppression could hide real races. The translator's cross-thread work (frame events, the menu's setter, the server's reports) should reach its thread in order, with its text copied, by a path the race checker can follow, so the suppression can be dropped. This is the same kind of hand-over the HTTP server uses.

Today OnOwnThread runs the work at once when it is called on the translator's own thread. Otherwise it pushes the work onto m_posted under m_postedMutex. When the queue was empty it posts RunPosted through QMetaObject::invokeMethod with a queued connection, and RunPosted later swaps the deque out and runs each item in order. The work itself never crosses threads inside Qt, but the queued call event does. That event is allocated in QMetaMethod::invoke and freed by the receiver's loop, and TSan sees no synchronisation between the two. This is why the suppression list in ControllerProcess carries race:QMetaMethod::invoke, with a long comment explaining why it is acceptable.

I'll replace this mechanism with a ThreadInbox held by unique_ptr and created in the constructor. The constructor runs on the translator's thread, and the inbox needs to be bound to it. OnOwnThread keeps its fast path and otherwise calls m_pInbox->Post. The private RunPosted slot, the mutex, the deque and the <deque>, <mutex> and QMetaObject includes all go away. A forward declaration of ThreadInbox is enough in the header, since the .cpp includes the full definition. I am not patching the translator's code in place, because the HTTP server hands work to its loop in the same way, and one shared inbox class with a hand-over the sanitizer can see covers both. The inbox's queue lock is then a leaf in the LockOrder.h list, replacing the "RemotePanelTranslator posted work" entry. The invoke suppression and its comment can go too. The QMetaCallEvent and QMetaType::create entries stay, because signals still cross threads.

Ordering has to hold: posts from one thread run in the order they were made, and work arriving while a batch runs must not be lost or run twice. A test should post several items from another thread and check they run in order on the owning thread. It should also run the TSan build without the invoke suppression and confirm no report appears.